The port pages talk to the switch synchronously on the GUI thread. A slow or silent switch freezes the window. A failed refresh just leaves an empty list with no explanation. The port configuration dialog does its own register read while it is being built. Switch reads and writes should run through the engine's job queue so the window stays responsive. A failed refresh should show a visible notice that clears on the next success. Dialogs that need current settings should open only once those settings have arrived. The ports widget tests must check all of this.

The ports page tests build each page from the context alone and attach it with CreateWindow(&host). They click a button and assert right away, because every click does its register traffic before it returns. The configuration dialogs are also tested on their own. PortConfigDialog, PortsConfigDialog and TrunkDialog are each built directly from the context and the host, and the test calls accept() or reject() on them. The MIB config test even checks ctx.selectedListRow to see which port the dialog was aimed at. All of that depends on the synchronous design I am moving away from.

Once a page takes the EngineJobs object and pushes its work through RunWith, a click only queues the work. Every click that leads to switch traffic therefore needs a Settle() after it before anything is asserted. Show(page) replaces CreateWindow so the fixture can wire up the window and let the first refresh finish. The PortConfigPage code already has this shape: Refresh returns early when Busy(), clears the list, and on failure calls ShowFailure("Refresh"). The tests should check both halves. After a muted refresh, the list count is 0 and NoticeText starts with "Refresh failed: no reply from ". After an unmuted refresh the list comes back with 26 rows and NoticeText is empty.

Building the dialogs directly no longer tests what matters. The port dialog's settings now come from a read the page makes first, so the dialog has to be reached through the page. I will have the dialog runner take a typed callback, Answer<T>. It casts the QDialog, runs the checks, and returns true or false for OK or Cancel. It can also count how many times it was opened. That replaces the repeated dynamic_cast, accept() and result() code in each test. I still need to confirm the fixture provides Answer, Show and Settle in this form. The ctx.selectedListRow check goes away, since the selection now travels with the job. The MIB test instead checks the register written for chip 2 and the refreshed row text.

The ordering rule needs its own check. Right after clicking Config on the port config page, the runner must not have been called and page.Busy() must be true. Only after Settle() does the dialog open, showing "Config Port 6" and the values read from 0x020C, and OK writes 0x0075. The edge cases carry over through the page. With a muted switch, the dialog still opens exactly once, with the speed, rx and pause lists at index -1, neither radio button checked, and Choices().enable at -1. If the user cancels after checking Disable, nothing is written. The ports configuration dialog must still read nothing before OK. It then writes its 29-register block with tx 3 in 0x0211. The trunk dialog must write 0x0002 to 0x0307.

The selection and message checks stay as they are. A double-click with a null item must produce nothing at all. Config with no selection must show "Please select Port to config!" without running a dialog. Config Ports and Config Trunk each run their dialog once, so two in total. On the MIB page, Port Clear and Config without a selection produce their two messages. "All PACKET" writes 0x0700 once and refreshes 16 rows.

The VLAN and device security tests need the same treatment, since their pages take the jobs object too. The security status string changes from "Refresh: " to "Refresh failed: " and must match NoticeText. Port counts there come from jobs->View() rather than the context. The production pages for MIB counters and port status need the matching constructor and job-based refresh.